Every time a script runs, the host rebuilds the shared text that goes in front of each script (the plug-ins' code followed by the procedures file) and scans all of it for "CreateObject(". That text only changes when the procedures are loaded, yet the copy and the search are repeated on every script, including scripts fired by timers. Games with large procedure files pay this cost over and over. The work should happen once per loading. What scripts see and how the CreateObject text guard behaves must stay the same.

Today loadProcedures only fills m_procedures. It returns early when the file is absent. In addCodeToScriptControl, each call builds a local string from the empty plug-ins text, kCrLf and m_procedures. It then runs a find for "CreateObject(" over that string whenever creation is not allowed and the wrapper has no such call. Neither result depends on the script being run, only on what was loaded. So I'll compute them in loadProcedures and keep them in m_shared and m_sharedCallsCreateObject. The wrapper around startupCode still has to be built and searched on every call, because it changes per script.

To compute these at the end of loading, loading can no longer return early when the file is missing. I'll move the read-and-parse body into a new readProcedures(file), called only when ProjectFileExists, and always build the cached values afterwards. That way a missing file still gives kCrLf as the shared text and false for the flag, the same result the old per-call code gave from an empty m_procedures. The header needs the new method and the two members, with false as the default. I'll bind shared as a const reference to m_shared so the code that follows is unchanged. I still need to check whether anything other than loadProcedures writes m_procedures. If something does, the cache would go stale.

A test should load procedures with and without a CreateObject( call and check that the warning still appears only in the first case while creation is disallowed. It should also cover a missing procedures file, and a CreateObject( that appears only in the startup code.